The file-selection dialog still stops the program. The blocking selection function waits in its own loop. Its refusal message, and Qt's context menus and Delete questions, each open one more nested loop, so the program's timers and loops stall while the dialog is open. It also has these faults:

- A filter with several patterns, such as "Images (*.png *.pdf)", restricts nothing.
- Devices, pipes and broken links can be chosen.
- A name with a quote can silently pick another file.
- It cannot ask before replacing an existing file for a Save button.

The dialog should sit window-modal over the calling panel and deliver its answer asynchronously. It should keep refusing bad names without blocking anything.

Today the dialog is a QFileDialog subclass private to this file. Its accept() refuses any path other than a folder whose suffix differs from a non-empty defaultSuffix(), and it refuses with QMessageBox::warning. The suffix comes from SuffixOf, which only matches a filter that is exactly "*.ext", so a described filter with two extensions gets no suffix and the dialog takes anything. FileSelectPopup runs the dialog with exec(). Without Cancel it even loops on exec() until something is accepted. FileSelectPopupThen already uses open(), but it parents to QApplication::activeWindow(), only knows VAL_OK_BUTTON, and calls the callback straight from the finished signal.

The root cause of the stalls is every nested event loop: exec(), the static warning, Qt's overwrite confirmation, the views' context menus and the Delete-key question. I want the dialog class moved out of the anonymous namespace into ui so its behaviour can be named and tested. It should take a FileChoice covering a new or replaced file, a new file or one confirmed for replacing, and an existing file only. Its constructor sets DontUseNativeDialog first, because otherwise the settings go to the platform dialog, which cannot be held open on refusal. In the constructor I turn off the nested loops I can reach:
- context menus off on every item view;
- QShortcuts bound to the Delete key disabled;
- DontConfirmOverwrite set, because I ask myself through a QMessageBox opened with open().

When the operator answers Yes, I remember the path in m_replaceAgreed and run accept() again. That repeats all checks, since the file may have changed while the question was up.

accept() gets an ordered set of checks:
- A '"' in the name box is refused first, because QFileDialog would parse it as a quoted list and take another file.
- An empty path or a folder passes to QFileDialog so folders open.
- Then come the suffix, the file kind, existence for Existing, and confirmation for NewOrConfirmed.

KindOf uses QFileInfo, which only stats. A symlink that does not exist counts as Other, not Missing, because writing through it would land elsewhere. Refusals use a window-modal QMessageBox with open() and delete-on-close. SuffixesOf reads the patterns inside parentheses, or the whole filter. If any pattern is not "*.ext" it returns empty, so "*" or "*.*" restrict nothing. The message lists the extensions as ".png or .pdf".

The blocking FileSelectPopup goes away, and with it allowCancel, HideCancelButton and the ReadOnly flag. FileSelectPopupThen takes a panel and a button label. VAL_SAVE_BUTTON becomes valid with a "Save" label. An unknown label answers empty instead of returning UIE_BAD_ARGUMENT. The dialog is parented to the panel's widget via FindPanel, so it blocks that panel only. The answer is queued to the application object, so the program never runs inside the dialog's code. Because the dialog may be destroyed with its panel, a shared flag makes sure exactly one answer arrives: finished gives the path or empty, and destroyed gives empty if nothing came yet. I also add a documents-folder helper and a write probe that creates a real temporary file, since permission bits lie on ACLs and read-only mounts.

Callers of FileSelectPopup need converting. The test callback that opened a modal dialog on press should instead open the dialog over its panel and let it go with the panel. The test answering helper must:
- give focus to the name field so typed text wins over a list selection;
- click Yes on a replace question;
- report when the answer has reached the program.

Tests should pin down several things:
- Typing "x.jpg" in the image dialog shows the exact refusal text.
- Timers keep ticking while that refusal is visible.
- The dialog stays open and nothing is written.
- An existing file is replaced without a question under the OK button.
- An unwritable path is reported without holding the loop.